Several source files each define their own file-local helpers with the same names, such as a `Tr` translation wrapper, a `Numbered` formatter, an intake slice constant and a test-side `Q` converter. When those files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Every file should coexist in a combined build, with user-visible text and translations unchanged.

In this file, `Tr` wraps `QCoreApplication::translate("VoiceFollowUp", text)`. `ReportWriteError` uses it for its message box, and `VoiceFollowUpEndMessages` uses it for the success text. The tree dialog has an identically named `Tr` for "CCorvelaneDlg", and the telephone-attribute dialog has one for "CDlgTelNumAttri". Each is fine on its own because it sits in an anonymous namespace. When sources are merged, probably through a unity or jumbo build, they become the same anonymous namespace and are redefinitions. The same applies to `Numbered` in the mail and sound dialogs, and to `kIntakeSlice`.

I'll give each helper a name scoped to its file, so this one becomes `VoiceTr`, and update the call sites. The translation context string stays "VoiceFollowUp", so existing translations keep matching. I could wrap each file in its own named namespace or exclude files from the combined build. Renaming is smaller and keeps the build mode uniform. The test files each carry an identical `Q` helper, so I'll drop those local copies, presumably in favour of one shared definition; that still needs a look. The check that matters is that a combined build compiles cleanly and that the voice messages still show their translated text.